The stall benchmark's main no longer builds, because the entry count it puts in each stall report label is asked directly of the state object `s`. That count now lives on the project it holds. The add, set-shift and export stall reports should still label themselves with the current number of entries, so benchmark output stays readable and comparable.

The benchmark's main times the longest UI stall for three actions. These are clicking "Toevoegen", calling `w.applySetShift(1, mask)` and clicking "bExport", each repeated `StallRuns` times. Each result is printed through `reportStall` with a label that embeds `s.EntryCount()`. `EntryCount` is now reached through the `project` member of the state rather than on `s` itself, so those three calls no longer match the type. The fix is to read `s.project.EntryCount()` in all three labels.

I could add a forwarding `EntryCount` on the state type to keep the old call compiling. But that would blur where entry data lives, which the restructuring probably set out to make clear. So I update the caller instead.

The timing loops, `settle()` and the export setup stay exactly as they are. Only the label text source changes, so the numbers reported should be unaffected. Other callers of the old method probably need the same update and still need a look. A check should confirm the benchmark builds and that each label shows the expected entry count.